The same radix-2 FFT is written out by hand in more than one place. One copy sits in the third-octave spectrum measurement, and another in the aliasing measurement header shared by the kernel tests and the aliasing bench. The copies differ slightly in how they compute the twiddle step. There should be one shared FFT that every measurement uses, so a fix or check made once applies everywhere.

Today `measure` in the third-octave spectrum file runs its Hann-windowed block through a local `fft` in the anonymous namespace. That routine is an in-place iterative radix-2 transform over `std::vector<std::complex<double>>`: a bit-reversal permutation, then butterflies with the twiddle built by `std::polar` and advanced by repeated multiplication. The aliasing header has an inline copy with the same structure. That copy builds its step from `cos` and `sin` and spells pi to fewer digits. These are two copies of one algorithm that can drift apart, so I move the transform into a common math header and call `Fft::transform(block)` from here and from the aliasing `measure`.

I keep the interface unchanged: in place, forward sign, unnormalised, power-of-two length. The callers then keep reading bins the way they do now. `power[k] += std::norm(block[k])` still accumulates the same squared magnitudes, and `fftSize = 1 << fftOrder` stays a power of two. The aliasing caller's `length` should probably also be a power of two, and that needs a look. Small differences in rounding between the two old twiddle formulas do not matter at these measurement levels. Includes like `<complex>` stay because the caller still uses the types. A test should check the shared transform against a direct DFT on a short vector and confirm that a pure sine lands in its bin, so both measurements rest on a pinned-down core.